With a skin that has no message boxes, the discard question on the memo-writing page is reported as asked even though nothing appears. Anything that waits for the answer, such as sign-out or quitting, can then stall. Escape should still never throw away written text.

Today `AskBeforeDiscarding` returns false when `IsWriting()` is false. Otherwise it calls `ShowConfirmBox` and returns true without checking whether the box came up. On a skin with no message boxes, callers are told a question is pending when none is. `OnDiscardAnswered` never runs, so a sign-out or quit that probably waits on it is left hanging. The fix is to return the result of `ShowConfirmBox`, so true means the question is really on screen. The header comment should say false also covers a skin that cannot ask.

Escape needs its own rule. If it took that false at face value, the page would close and the text would be lost without a word. So `OnEscape` still reports the key as handled whenever `IsWriting()` is true. With no box, Escape keeps the text and does nothing. I still need to look at how the sign-out and quit callers act on false. A test should cover Escape on a skin without boxes keeping the page and its text. It should also cover sign-out going ahead instead of hanging.